In Preferences, picking a different address book in the store combo box only records the choice. The note says "A change applies when Pelkora starts next." So imports keep going to the old book until a restart, and the container combo still lists the old book's containers. When several books are set up, the switch should happen at once. Imports should go to the new book, and the container list should show its containers with a sensible default selected. If the book can't be opened, the user should get a warning and the combo should go back to the book in use. With no other books set up, the current behaviour stays.

Right now the activated handler on store_ in makeAddressBookBox only writes SettingKey::ContactStore, or removes it when the value is empty. Nothing else reacts. The session keeps its contactStore(), and container_ was filled once in the builder from that store's containers, with SelectedContainerID chosen. That is why the note promises the change only at the next start. The session side now has switchContactStore(key) and contactStoreKey(). Switching opens the book through the store directory, replaces contactStore_, writes or removes the ContactStore setting, and clears SelectedContainerID, because an old container identifier means nothing in another book.

My plan is to branch on session_.storeDirectory(). When there is a directory, I call switchContactStore with the chosen value. On failure I show openWarning with the error text and set store_ back to findData of contactStoreKey(), so the combo never claims a book that isn't in use. On success I refill the container combo. When there is no directory, switchContactStore would only return an error ("No other address book is set up."), so I keep the old setting writes there. That way the next start still picks up the choice. The note text follows the same split: with a directory it says imports go to the chosen book from now on and that the import page can pick a container in any book, otherwise it keeps the restart message.

Refilling means the container code can't stay inline in the builder. I'm moving it into a fillContainers() member that clears container_, adds the store's containers and selects the one stored in SelectedContainerID. It's also called from the builder. One edge case: after a switch, SelectedContainerID has just been removed, so findData of an empty string gives -1 and nothing would be selected. To avoid that, fillContainers writes store->defaultContainerIdentifier() into the setting when the key is missing and a store exists. This also fills a missing setting on first open, which looks harmless, but it does mean opening Preferences can now write a setting. The combo is still disabled when it's empty. fillContainers needs a declaration in the header.

Elsewhere, the import page now lists every book's containers and can switch books from there, so the two views share the same session state. Preferences only refills when it switches itself. If the import page switches while Preferences is open, container_ can go stale. That probably needs a look later, but it's outside this handler.

A test should set a StoreDirectory offering two books and open Preferences. It should activate the second entry and check three things: session contactStore() is the other book, the ContactStore setting holds its key, and container_ lists that book's containers with the default one selected. A second case uses a directory whose open fails for some key. It should check that a warning appears, store_ goes back to the previous book, and the settings stay as they were. A third case has no directory, and should check that choosing a book only writes the setting and leaves the session's store untouched.